The test helpers that build meshes for the picking, soft-selection and hover tests use a "spec" vocabulary: a spec struct, and builders for a box, a quad and a sphere that are all named as specs. "Spec" reads as a test specification or a description type, not as the plain points-and-faces fixture these helpers return. The names should say that they are fixture meshes, and they should be used the same way in every test file. Nothing about the geometry, the vertex and face ordering, or how meshes are created may change.

Today the shared test header defines a small struct, `MeshSpec`, which holds a vector of `MPoint` and a vector of faces given as vertex-index lists. There are three builders: `boxSpec(lo, hi)`, `quadSpec(x0, y0, x1, y1, z)` and `sphereSpec(radius, segments, rings)`. Then `makeMesh(const MeshSpec&, name)` turns the data into float points, counts and connects, and returns the new shape's `MDagPath`. The tests call these builders directly. Some of them also fill a `MeshSpec` by hand in a local variable named `spec`. One such case is the two-face "pair" mesh in the grid picking test, and another is the two "sheets" in the soft-selection gap test.

The problem is naming, not behaviour. Nothing in these helpers is a specification. They are concrete fixture geometry fed to `makeMesh`. "Spec" invites confusion with test specs, and probably with any description-like type that the plugin itself might define. So I want the type and the builders to say what they are: `FixtureMesh`, with `boxMesh`, `quadMesh` and `sphereMesh`. The local variables become `fixture` so the word `spec` disappears from the helpers altogether.

I could take a lighter route and add aliases: a `using MeshSpec = FixtureMesh` plus forwarding functions. That would let call sites migrate slowly. I reject it because it leaves two names for the same thing in a test-only header, and there is no outside caller to protect. Wrapping the helpers in a namespace is another option, but it fixes a clash that may not exist and does nothing about the misleading word. A plain rename with every caller updated at the same time is the simplest result.

The geometry must be left exactly as it is. The box's bit-per-axis vertex layout and face order stay, including face 1 at corners 4, 5, 7, 6 facing +z. The quad's single face stays. The sphere keeps its south pole at index 0, the north pole last, and the same ring and segment indexing through the `v` lambda. Tests rely on face indices and pixel positions, so any reordering would break them quietly. In `makeMesh`, the inner loop variable `int v` and the conversion to `MFloatPoint` stay as they are; only the parameter's type and name change. One small cosmetic point is that the continuation line of the long `emplace_back` in the sphere builder was aligned under the old, shorter name. It will be slightly misaligned after the rename unless I reformat it, but that does not affect the result.

Other files have to change too. In the picking tests, `boxSpec` and `quadSpec` calls become `boxMesh` and `quadMesh`, and the hand-built pair mesh uses `FixtureMesh fixture`. The soft-selection tests have their own local `stripSpec()` builder. For consistency I rename it `stripMesh()` with a `fixture` local, and update the sheets fixture there as well. In the hover tests, every `boxSpec` and `quadSpec` call gets renamed. I should search the whole tree for `MeshSpec`, `Spec(` and `spec.` so no caller is left pointing at a name that no longer exists. Any that remain will fail to compile, which makes them easy to find.

No new test is needed, because no behaviour changes. The existing suites already pin everything that matters: the face-record picking, the grid reach to the right and above, one record per face, cached accelerators, soft-selection order and gaps, and the hover ring and preselection. If they all build and pass unchanged after the rename, then the fixtures still produce the same meshes with the same indices. That is the guarantee I want.